Weak beacons lose frames when another satellite's beacon shares the passband. A channel's decoder can be dropped by rules that are too quick. One closes a decoder whose own search has found no header after a short while. The other lets a decoder go after only a few headers that gave no frame. A beacon at 0 dB heard next to a real recording of another satellite's beacon lost a frame this way. A decoder should stay open long enough to read a weak beacon. Only a channel that plainly keeps failing should be rested.

Today a channel's decoder can end in three ways besides the channel going quiet. First, if its search has found no header, it closes once more than kJudgeSeconds have passed since it opened and more than kSearchLagSeconds have passed since the watch last saw a header. The channel then records `searched` as the current sample count. Second, it is let go without deciding anything once HeadersFound reaches kVainHeaders (3), and the channel rests for kRestSeconds. Third, it closes once nothing has been heard for kIdleSeconds. `searched` does two jobs. It blocks reopening before that sample. It also makes OpenHeld read from only kSearchLagSeconds before it, rather than from the whole held ring.

Both early rules hurt a weak beacon. The watch can see a header that the decoder's search misses. After 30 seconds the no-header rule closes the decoder. The next one then reads from only 12 seconds before the close, so frames that were in the held samples are never tried again. The vain-header count of 3 is too low when another satellite's keying sits in the same passband. Headers found in that keying count against the channel. A real beacon at 0 dB can reach three before one of its frames reads, and the channel is then rested for a minute.

I could tune kJudgeSeconds and the lag instead. But the no-header rule only guesses that the search has caught up with what the watch saw, and a weak signal is exactly where that guess fails. The idle limit already closes a decoder whose watch has stopped hearing anything. The vain-header rule already handles keying that keeps looking like a header and never reads. So I am removing the no-header close entirely, along with the `opened` field and the kJudgeSeconds and kSearchLagSeconds constants it needed. I am raising kVainHeaders to 5, and the comment should record why three was too few. The 60-second rest stays, now described as a frame or two at 15 WPM on a channel that gave none of five.

With only the rest left, `searched` means one thing, so I am renaming it `restUntil`. It marks where the rest ends, and it is still -1 before any rest. The look-back becomes kRestLookBackSeconds, still 12 seconds: the longest header, some 6 seconds at 10 WPM, with its margins. OpenHeld keeps the same clamp. It reads from the latest of 0, the start of the held ring, and `restUntil` minus the look-back, and never from past the current sample. While `restUntil` is -1 that last term is negative and has no effect, so a first open reads the whole ring as before. The reopen check in the per-sample path and the ending check in Close both compare against `restUntil` in place of `searched`. They behave the same for a channel that has never rested.

There is a cost. A channel whose watch hears false headers now keeps a decoder open until the idle limit rather than about 30 seconds. That uses more work, but its results are still filtered by the vain-header rule and by the frame logic. Channels in `framed_` are still skipped by these checks, as before.

A test should confirm three things. A weak beacon whose header the watch sees but the search misses keeps its decoder past 30 seconds and still yields its frame. A channel whose decoder has found four headers and no frame is not let go, while one with five is let go and ignores headers for the 60-second rest. A decoder opened after that rest starts reading 12 seconds before the rest's end.